DOS programs running under Vinto get nothing useful when they ask for the environment or the Windows directory: both services are still unwritten. A program that reads PATH needs it in DOS form, with drive letters and semicolons, and not the host's colon-separated Unix paths. Programs also need to learn the Windows directory as a DOS path, because that is where Vinto keeps its settings and batch file. The wanted result is that both calls work and that their answers match the current drive map.

Right now this file holds nothing but a placeholder. GetDOSEnvironment and GetWindowsDirectory therefore have no implementation, and any DOS program that inspects its environment or looks for its settings breaks. The drive layer already translates host paths into DOS ones through dos::HostToDos and supplies dos::WindowsDirectoryDos. I should build on those rather than map anything here, so that the answers change whenever the drive map changes.

For the environment I'll take the host environ, skip entries that are empty or begin with '=', and put together a fresh double-NUL-terminated block on every call. It lives in a file-level vector, so the returned pointer stays valid until the next call. Names keep the host's spelling, because uppercasing them could collide with other variables. Only PATH gets rewritten. I split it on ':' and pass each piece through HostToDos. A directory that no drive holds, or a relative one, comes back empty and is dropped, because DOS cannot reach it anyway. The survivors are joined with ';'. Empty pieces from a doubled colon simply vanish.

GetWindowsDirectory should follow the usual Win16 contract as I state it in the comment. It returns the full length of the name, or 0 when no drive holds the directory, and copies at most uSize-1 characters plus a NUL. When the buffer is null or uSize is 0, it writes nothing. Tests should cover these cases: a PATH entry on a mapped drive turns into D:-style text, unmapped and relative entries drop out, other variables pass through unchanged, the block ends with two NULs, and a short buffer gets truncated while the return value still gives the full length.